Device access code for recorders is hard-wired to the four vendor families: HcNet, DhNet, NVS and Norvel. Library start-up and shutdown, the device check, clock setting after login, the shared session's login and logout, and the handling of NVS notifications each carry their own switch over the family. The same is true in the session, clip retrieval and snapshot code. Supporting another recorder, or changing how one vendor behaves, means editing every one of those places. I want device access to stay free of vendor detail, with the current behaviour of every family kept exactly as it is.

Today DeviceAccess includes the HcNet, DhNet, NVS and Norvel headers and decides everything by family. InitLibraries calls HcNet::Init, DhNet::Init and norvelSdk_.Init, then gives the message window to Nvs::SetMessageWindow and calls Nvs::Startup. CleanupLibraries calls DhNet, HcNet and Nvs cleanup, in that order. SetDeviceClockAfterLogin sets the time with CaptureClockTime only for HcNet and DhNet. NVS sets its clock from the logon notification with ExactClockTime, and Norvel has no clock call at all. CheckDevice logs in and out to pick up the serial, except for NVS, whose logon notification carries the identity, and Norvel, for which it does nothing. OnDeviceNotification decodes NVS codes, casts param to an NvsNotifyRecord and maps the NVS status values to a LoginFailure. DeviceSession, ClipRetrieval and SnapshotCapture repeat the same pattern. So the vendor knowledge is spread across every caller, and that spread is the problem.

Adding more DeviceFamily cases or wrapping the switches in helpers would keep the knowledge scattered. Instead I want each vendor to have one RecorderBinding object and a RecorderBindings registry. DeviceAccess owns the registry and hands it to DeviceSession. The registry looks a binding up by DeviceType and gives two orders: InStartOrder and InCleanupOrder. The orders must match what runs now, so start is HcNet, DhNet, Norvel, NVS, and cleanup is DhNet, HcNet, NVS. Init takes the window value for every binding, and only NVS uses it. Clock setting moves into SetClockAfterLogin and SetClockOnLogon, so each binding picks its own time capture. A binding with no clock call simply returns false, which leaves clockSyncPending_ set just as the early return does today.

For notifications, I walk the bindings in start order and the first one whose DecodeNotification returns a DeviceEvent handles it. The event carries a kind, id, status, failure, identity and code. A code nobody claims is ignored, which matches the current default branch. OnEvent then dispatches the events by kind: stream ready, logon done, logon failed and transfer ended. OnLogonDone and OnLogonFailed take the binding, so session_.Holds compares bindings instead of checking for kNvs. The device check's stray logon ends through binding.LogOut with kAfterCapture, and the NVS binding has to turn any logout kind into Logoff. SessionUse carries a binding pointer instead of a family. SetDeviceClockAfterLogin guards against a null binding.

Several other places have to change along with this. DeviceSession::Acquire switches to binding->LogIn, which returns a handle and an optional serial. The serial is stored before the handle is checked, so I need to make sure no binding reports a serial for a failed login. LogoutLocked becomes a single binding_->LogOut call, and HcNet has to keep its kAfterCapture-versus-other distinction inside its binding. DeviceDiagnostics::LoginFailed now takes the binding's Name rather than a family. ClipRetrieval picks its course from the binding's ClipKind, and Norvel is the binding with no clip kind. SnapshotCapture uses the binding's Capture course and LogonCompletesLater where it now checks for kNvs. DeviceAccess needs a BindingOf lookup for those callers.

There are edge cases I have to keep. The lock order around librariesInitialised_ stays the same. Cleanup still does nothing if the libraries were never started. A logon-done notification for a logon nobody waits on must not end the shared logon. A transfer id that equals a logon id still goes through FindFirstWaitingForLogon as it does now. DeviceType can change between the settings read and the login, and the mismatch check against the session's binding still has to refuse a login that belongs to another binding.

Tests should use fake bindings. They should pin down:
- start and cleanup order;
- that a notification reaches only the first binding that decodes it, and unclaimed codes do nothing;
- that a logon failure reports the binding's name and logs out only when the session does not hold that logon;
- that the clock pending flag clears only after a successful set;
- that Acquire refuses when an existing handle belongs to a different binding.